The campaign chain has a gap after the Obsidian Tower. The last day's save is provisional: it was made by hand from the tower's start, with the tower's effects applied by hand. The Lapis Ruins test also forces the two late-joining adventurers into place before it starts. So nothing shows that a player who follows the story actually reaches the last morning with the whole cast gathered. I want the tower's run and the days after it to write their own saves in story order, up to the last morning. The ruins test should then rely on the cast really having been gathered.

Right now this shared header lists the dungeon-opening saves and then goes straight to LAST_DAY_START. Its comment says that save is hand-made from the tower's start until a real run writes it. The header comment says the same: after the tower, play resumes from the last morning. Each test file also keeps its own copy of STORY_LAST_DATE, which is 35. The tower test keeps CAST and castGathered privately. The ruins test patches in adventurers 3 and 5, their joining marks and their scenes, because earlier runs never earned them.

The fix is to make the chain real past the tower. The tower's run should save the town map it returns to. The days after it then split into stages, each written by its own run. The first stage runs to the morning after the third week's payment. The next runs until the whole cast has joined, and the last runs on to the last morning. That means three new fixture names in the header, written in story order. I prefer several saves over one long run because each stage can be rerun and inspected on its own. The numbered-files ordering that the header comment describes still has to hold.

Since the ruins test will assert that the cast is gathered, CAST and castGathered belong in the shared header instead of the tower file. It needs to include engine/story_flags.h for storyFlag and FLAG_ADVENTURER_AVAILABLE. STORY_LAST_DATE moves here too, so the last-day and ruins tests stop repeating it. The ruins hook shrinks to ruinsWalked. It still deepens the floors by hand, but it no longer touches the joining flags or scenes.

There are edge cases. Adventurers already joined before a stage starts must not be counted as joining on that stage's first day. The tower file's join tracking does not handle that now: its only mark is -1 for "not yet", so an adventurer already joined is noted on the first day seen. The last-day test will probably still need extra money, because the economy cannot yet pay 500,000. Each run should assert where it is meant to end. For the third-week run, the date must be past THIRD_PAYMENT_DATE. For the next, castGathered must be true. For the final stage, the date must have reached STORY_LAST_DATE. The ruins test should assert castGathered on ENDLESS_START, so a break anywhere in the chain shows up there.